The main window has no built-in player for previewing the selected file, so users cannot listen to a track before converting it. Add a player panel that follows the selection and, like the other panels, switches its text when the interface language changes.

Today RetranslateAll retranslates the side bar, output panel and status panel, then refreshes the tray tooltip through ProgramTitle() when a tray icon exists. Once the main window owns a player panel, that panel also needs a Retranslate call there. Otherwise a language switch would leave its labels in the old language while everything around it changes. The source has to include the panel's header. The class gets a player_panel_ pointer, initialised to nullptr, next to output_panel_. It also gets a Player() accessor like Output() and Status(), so tests can reach the panel.

Some other parts change with it. A play list object sits alongside the panel. AttachSinksToSelection now returns the first selected job's duration in seconds, or 0 when nothing is selected, probably so the player can size its seek range. RetranslateAll calls the panel without a null check, so the panel has to be built before any retranslation can run. That ordering still needs a look in the constructor. A test should switch the language and check that the player panel's text changes too.